When the simulator renders a stream whose printed roll is too long for the memory available, for example a whole roll of raster ink at 576 dots, it does not handle running out of memory gracefully. It may die on an allocation failure, or it may say "nothing was printed" when something was printed and its picture simply could not be built. The render should end with a non-zero exit, tell the user plainly that memory ran out, and leave no output file behind. Test coverage for this should sit next to the existing case where unread firmware answers are limited.

Today `render` feeds the stream to the interpreter, counts and drops replies, and then asks `interpreter.paper().image()` for the picture. A null image is reported as "nothing was printed" with exit 1. That message covers two different causes. One is a paper with no rows. The other is a QImage that could not be allocated for a very tall picture. On top of that, a `std::bad_alloc` thrown while the paper itself grows during interpretation escapes `main` entirely. Under a data limit that probably means an abort rather than a clear message.

I plan to separate the two cases inside `render`. If `paper().rows()` is zero, I keep "nothing was printed". If the image comes back null, I report "out of memory for a picture of W x H dots" using the paper's width and rows. I also wrap the `render` call in `main` with a catch for `std::bad_alloc` that prints "out of memory; nothing written" and returns 1. Putting the catch around the whole render, rather than around each allocation, is the simpler choice. Any growth of the paper or the interpreter that fails then ends the same way. The catch sits before the PNG is written, so no file should exist. That still needs checking against how the writer handles partial files.

For the test, I turn `renderKeepsNoAnswers` into a data-driven `renderWithinAMemoryLimit` under the same 96 MB RLIMIT_DATA. The "answers" row keeps the 2 M `10 05` queries and expects exit 0 with "bytes of answers" in the output. The "whole roll" row sends `1B 5A 01` and then two large `1D 76 30` raster blocks at 576 dots. It expects exit 1 and "out of memory". Either of the new messages matches, since both contain that phrase. Each row also checks that the output directory is empty exactly when the exit code is non-zero. The test stays skipped under the address sanitizer.